When kanvo-run starts another program while a GIF is being recorded, that program inherits the open descriptors for the temporary GIF output and the frame scratch file. Child processes should not hold these files open. Leaked descriptors keep the files alive longer than intended and expose recording internals to unrelated programs.

GifWriter::open creates the output with mkstemp on path plus ".XXXXXX", wraps it with fdopen, and gets a scratch file from std::tmpfile for the frames. Neither descriptor has close-on-exec set. Any fork and exec that happens while the writer is open, probably the program kanvo-run launches, inherits both. For the output I want mkostemp with O_CLOEXEC, so the flag is set atomically when the file is created and there is no window before a later fcntl. std::tmpfile takes no flags, so for frames_file_ I set FD_CLOEXEC with fcntl(F_SETFD) on fileno right after it is opened. That call has to be guarded because tmpfile can return null, and the existing null check that follows still handles that failure. This needs <fcntl.h>.

One gap remains: a fork that happens between tmpfile and fcntl on another thread could still leak the scratch descriptor. Replacing tmpfile would close that, but it is a bigger change. A test should exec a child while recording and check that neither descriptor stays open in it, and check that the output is still renamed and written correctly.